Reading a number out of a text gives only the value, so there is no way to tell a clean reading from one that stopped early. "1000,5" reads as 1000, a word reads as 0, and "2E" reads as 2, all without any sign of trouble. The window needs to mark texts that were not taken whole, so that such silent truncations are visible to the user.

The reading should also report whether it consumed the entire text, with blanks ignored. An empty text counts as read whole. The values themselves must stay exactly as they are now.

Today ValoreNumerico builds a Lettore and reads one of two things. If the text starts with '&', it reads a hex or octal integer. Otherwise it calls LeggiDecimale and returns a double. Whatever is left unread is simply dropped. Blanks are skipped during reading, probably inside Guarda, since "1 000" gives 1000. Several paths leave the reader past characters that were not really part of a number. A lone sign or point returns 0 after the sign or point has been consumed. An E with no digits after it is consumed before LeggiEsponente runs. A '&' prefix is consumed even when no digits follow or the prefix letter is unknown. So the reader's final position cannot be trusted yet as a measure of how much was read.

I plan to keep the values untouched and add a reading that returns the value together with whether it was whole. ValoreNumerico then becomes a thin wrapper over it, so existing callers do not change. I prefer this to changing ValoreNumerico's return type, which would ripple into every caller for no gain.

To get an honest position, I add Posizione and Torna to Lettore. LeggiDecimale rewinds to its start when there are no digits at all. For the exponent, it looks past the E and an optional sign for a digit. If there is none, it rewinds to just before the E, so "2E", "2E+" and "2Ex" give 2 and are not whole. The '&' branch becomes one path that picks base 16, 8 or 0 and rewinds to the '&' if no digits were read. That makes "&H", "&X1", "&o8" and "&" not whole, while the value stays 0. Wholeness is then a Finito check: nothing but blanks remains. I check both that Guarda sees '\0' and that the position has reached the end, so an embedded NUL character does not pass for the end of the text.

The edge cases need care. "" must be whole. "-", ".", "+." and "--5" must not be whole. "1 e + 2" must stay whole with value 100, which depends on blanks being skipped inside the exponent as before. Overflow to infinity, as in "1e999", and underflow to 0 are still whole readings, since every character was consumed. "1.2.3", "1e3.5", "0,01" and the long descriptive text starting "0.18:" are not whole.

The test should keep asserting ValoreNumerico's existing value for every case. For each case it should also check that the new reading gives the same value, and should pin the whole flag. That way the refactor is proven not to move any value while the new flag is fixed case by case.